The loopback test HTTP client can set only a Content-Type header on a request. New document-tool route tests need to send other headers as well, such as Accept, to check content negotiation. The client should let a test attach any request headers it needs.

Right now testhttp::request takes a method, a target, a body and an optional contentType string. It always sets Host to 127.0.0.1. It sets Content-Type only when that string is non-empty, then disables keep-alive and prepares the payload. The new document-tool tests post images and want to send an Accept header to pick the response format. The current signature has no way to do that. I could add an accept parameter next to contentType, but then every new header would widen the signature again.

I'll replace contentType with a list of field/value pairs, Headers, which defaults to empty. Each pair is applied with message.set after Host. That means a caller could override Host, and a repeated field keeps its last value. Any existing callers that pass a content type string need to be updated to pass a pair instead; I still need to check for them. The new fixture adds an Accept pair to Headers only when accept is non-empty, so requests without that header stay unchanged. The tests should pin down that a request with no headers still works and that an Accept header actually reaches the server.